Saving a table to a stream and loading it back both spend too much time per row. A save asks every field for its kind, offset and size again on every row, and for a stream that is not in memory it measures each text value twice. A load checks each stored date, time or date-time by running the whole calendar conversion and then discarding the result. Large tables make both costs add up. Saves should be faster while writing exactly the same bytes. Loads should be faster while accepting and refusing exactly the same values as they do now.

Today `Write` works one field and one row at a time through `RowSize`, `RowsSize`, `WriteRow` and `WriteFieldValue`. For every value these calls `IsBlob`, `DataType`, `OffSet` and `DataSize` on the field. They call `IsTextType` and then `TextLength`, which checks again whether the type is wide. Fixed values go through `StoreBytes` with a length only known at run time. On the memory-stream path, `RowsSize` measures every text once and `WriteRow` measures it again. The generic-stream path does the same for each row: `RowSize` sizes the `Room` and `WriteRow` fills it. Nothing about a field changes during one save, so all of this per-row deciding is repeated work.

I plan to decide how each field is written once, in a small writer built from `Fields`. For each field it keeps the offset, the data size and an operation: blob, 8-bit text, 16-bit text, fixed of 1, 2, 4 or 8 bytes, or another fixed size. The per-row loop then just switches on that operation. The common fixed widths get a copy whose size is known at compile time. The text length helper moves into the writer and works from the stored operation rather than the field. Blob bytes are read from the 4-byte handle in the slot, with 0 meaning an empty value and anything else looked up in the store's blob table. I need to confirm this matches what `BlockBytes` returns. I also need to check that every blob field in one save shares a single store, because the writer keeps one table pointer.

For a generic stream I don't want to measure texts just to size `Room`. An upper bound is enough there: 4 bytes per blob plus its actual size, 1 + 4 + DataSize per text, and 1 + DataSize per fixed field. This holds because `strnlen` is capped at DataSize, the wide count is capped at DataSize/2 units, and a null value takes 1 byte. Only the blob sizes have to be looked up per row. The memory stream still needs the exact size, since it is sized once, so it keeps an exact `Size` pass. Either way the bytes written are the same as now. A larger `Room` request may only change where blocks are flushed, which I should confirm in `TByteWriter`.

Since the row functions are no longer needed outside this file, their declarations leave the header. The header comment then only talks about `WriteHeader` writing exactly `HeaderSize` bytes. Any remaining callers of the old functions, probably tests, need a look.

On load, the date-time check becomes two comparisons: the value must be at least MSecsPerDay − 0.5 and below (kMaxDayNumber + 1) · MSecsPerDay − 0.5. That is the rounded-to-milliseconds range of days 1 through kMaxDayNumber, with halves rounded away from zero. NaN fails both comparisons. Infinity fails the upper one. Dates become 1 ≤ native ≤ kMaxDayNumber, and times become 0 ≤ native < MSecsPerDay. The `unused` temporary goes away. I still need to compare these integer ranges against `TryNativeDateToDateTime` and `TryNativeTimeToDateTime` to be sure they agree.

The test should pin `IsNativeDateTime` to `TryNativeDateTimeToDateTime` at every edge. That means −1, 0, and just below, at and on each side of the first-day and last-day half-millisecond boundaries. It should also cover large values, NaN and infinity. The existing stream-format tests, including the long-text case, already check that saved bytes are unchanged. It's worth confirming they cover both the memory and the generic stream paths, with blob, null, wide-text and odd-sized fixed fields.